The confirmed-rename test for the renamer form checks that files are renamed on disk and that the source is marked. It never checks how the preview dialog closes. A preview that closed rejected after the "start rename" click would still pass. The test should require that confirming leaves the preview accepted.

Today ConfirmedRenameRenamesOnDiskAndMarksTheSource hooks onPreviewShown. Inside the hook it queues a modal callback that checks cell (3, 0) reads "0ne" and then clicks btnStartRename. After btnStartOperationClick the test checks that the callback ran, that no dialogs were recorded, and the resulting file names. Nothing ties the click to the dialog's result. If the button closed the preview through reject, or closed it some other way, the rename checks alone could miss it.

The simplest pin is to watch QDialog::accepted on the preview itself. I will connect to the preview inside onPreviewShown, before the modal runs, and set a local flag captured by reference. Then I assert the flag after the operation, with a message saying the preview ends accepted. Reading result() after the dialog has closed would depend on object lifetime, because the preview may already be destroyed by then. A signal flag avoids that problem. No other code needs to change, and the existing expectations stay as they are.